The unsigned and signed integer option handlers each carry their own copy of the same argument-reading steps. Each one fetches the next word, picks decimal or hex, parses the number, and on failure prints "Invalid argument (must be number)" and exits. Because the two copies can drift, a fix to one can easily miss the other. I want a single shared path for reading a numeric option argument, with behaviour and messages staying the same for both kinds.

Today process_unsigned and process_int each do the same four steps by hand. They call require_word, run number_digits with opt->type & OPT_HEX to get the digits and base, and call a parser. Then they report an invalid-argument error and call fail() if the parser returns false. The two copies differ in three ways. The unsigned path passes false as the full_stop flag to require_word and the int path passes true. The parser is read_u32 in one and read_int in the other. The result is a U32 in one and an int in the other.

I'll factor this into one function template over the result type. It takes the option, argv, the full_stop flag and a pointer to the converter, which has the shape bool(const char*, int, T*). A template fits better than an overload pair because only the type and the converter vary, and read_u32 and read_int already share that shape. Passing full_stop in explicitly keeps the current difference between the kinds rather than making them the same. Nothing else about the handlers should move. In process_unsigned, store_unsigned still gets the value and *arg_proc is still set to 1. In process_int, check_limits still runs before the target is written. Both handlers still leave their existing OPT_NOARG early returns untouched.

Edge cases are the existing ones: a missing word, a hex prefix, and a word with no digits. The error text has to print the digits after prefix stripping, exactly as now. Tests should check that both kinds still reject non-numeric input with the same message. They should also check that the full_stop behaviour of each kind is unchanged and that hex options still parse.